The pass-through fast path in the resampler does more work per output frame than it needs to. Every new input frame is checked for finiteness with whole-frame vector arithmetic, and every output checks again whether the third newest frame has a zero in either channel. The same frame gets inspected several times as it moves through the history. I want that per-output cost cut down so the pass-through loop stays cheap. The outputs and the state left behind must stay bit for bit what they are today, including for zeros, negative zeros, infinities and NaNs.

Today passRun loads the five newest history frames and builds a five-bit mask, notFinite, from isFinite on each. isFinite subtracts the whole Frame from itself and tests the two channel lanes against zero. Each time an input arrives, the mask is shifted, the new frame's bit is ORed in and the result is masked with 31. For every output, atNode returns h2 directly only when the mask is zero and both channels of h2 are non-zero. Otherwise it falls back to interpolateLanes at phase 0. That rule is correct: at phase 0 the weights are exactly 1 for the third newest frame and signed zeros for the rest. The zero terms can only change the result if some frame is not finite, or if h2 itself has a zero whose sign could flip.

The cost comes from how the rule is applied. The zero test on h2 runs on every output, although h2 only changes when an input is shifted in. The finiteness test runs on a full Frame value, even though only the left and right samples matter. I want both facts worked out once, when a frame enters the history, and carried along with it as it ages.

So I'll keep a second bit set, zeros, next to notFinite. One small static helper, taking the two scalar samples, will shift both sets and add the new frame's bits. Finiteness becomes (left - left) + (right - right) == 0. That sum is 0 when both are finite and NaN if either is infinite or NaN, so one compare covers both channels. The zero bit is set when either channel equals 0.0f, which also catches -0. The same helper seeds both sets at entry: I feed it h4 down to h0, so h0 lands at bit 0 and h2 at bit 2, the same layout the mask uses now. The fast path becomes a single test of (notFinite & 31) == 0 and (zeros & 4) == 0. I'll stop masking on every shift and mask only at the point of use, because old bits falling off the top of an unsigned do no harm. Keeping atNode as a wrapper would only hide this test, so it and isFinite both go. The explanation of why the shortcut is exact moves to the helper, and the comment on passRun should point there.

For edge cases, a frame with one zero channel and one finite non-zero channel must still take the slow path, because the sign of that zero could change. A NaN or infinity anywhere in the five frames must force the slow path, even when h2 is finite and non-zero. Frames already in the history when the run starts must be classified the same way as frames that arrive during it. Interpolation state other than these local masks is untouched, so what the run leaves behind should not change.

A test should drive passRun and interpolateRun side by side on the same step-1 input. Then it should compare outputs bit for bit, including sign bits, and compare the state after each run. The inputs should include +0 and -0 in each channel, mixed zero and non-zero pairs, infinities and NaNs. These should sit at each history position and straddle the start of a run, with runs broken at arbitrary lengths so the seeding gets exercised too.